The robustness tests for blocks the set-up did not prepare for are split across two near-identical tests. One covers a block whose sample size differs from the set-up's; the other covers a block longer than the set-up's maximum. Only the second also checks that the block comes out finite once bypass is switched off. A 32-bit or 64-bit mismatch is therefore only proven to pass audio through, not to survive real processing. I want all four cases covered the same way, each named in any failure, so the buffer handling can be reworked safely.

Today there are two tests. The first loops over both set-up sample sizes, starts the plug at 128 frames, and hands it a bypassed 128-frame block of the other size. Inputs are seeded with 8 and outputs are pre-filled with 4.0. It asserts every output sample equals its input. The second starts at 64 frames in each size and sends a same-size block of 1000 frames, seeded with 21 and pre-filled with 9.0. It asserts the pass-through, then clears kBpas, processes the same buffers again, and calls ExpectFinite over 1000 frames. The bodies are almost line for line the same. The mismatched-size test never exercises the non-bypassed path, which is exactly where a misread 32-bit or 64-bit buffer would do damage.

This matters now because the VST3 adapter's host-channel plumbing is being reworked in the same change. HostChannel becomes HostChannelData, the inHost_ pointers give way to hostBlock_ entries that carry the is64 flag, and the local WidenSamples and NarrowSamples helpers leave this spot. A regression in how a block's own sample size is honoured would show up in these cases. I want all of them checked both bypassed and processed.

Instead of adding a third copy, I fold both into one table-driven test. Each row carries a reason string, the set-up size and block size, the set-up and block frame counts, the input seed, and the stale output value. The four rows keep the old values exactly: 128/128 with seed 8 and 4.0 for the two mismatches, and 64/1000 with seed 21 and 9.0 for the two over-length blocks. Nothing the old tests pinned is lost. SCOPED_TRACE on the reason says which row failed, which the old loops over sample size did not report clearly. The per-sample message still gives the index. The controller tests are moving to the same row-per-case style, so this keeps the suite consistent.

The stale fill still needs to differ from any plausible input. That lets a block that writes nothing, or stops short, fail the equality rather than pass by accident. ExpectFinite has to use the row's frame count, not a fixed 1000, or it would read past the end of the 128-frame buffers. Because the assertions are ASSERT_EQ, a failing row ends the test there. That is acceptable since the trace names the row.

The test should pin down four things for every row. Process returns kResultOk for the bypassed block. Each output sample on both channels equals the corresponding main-bus input, for every frame of the block and not just the set-up maximum. A second, non-bypassed pass also returns kResultOk. That pass leaves only finite samples in the outputs.